In the desktop program, a paused or step-held run only checks every whole second whether it may go on. After pressing Resume or choosing a new step there is a noticeable lag before the run moves. Paced runs are also a problem: they spin on the clock until the next tick is due, which burns a processor core for nothing. A watched run should react to Resume within a few tens of milliseconds and should sleep while pacing. The console program and existing whole-second behaviour should stay as they are.

Right now `hold` loops on `wait_one_second`, which calls `s.platform.sleep(1)` and then `poll_trace`. A held run therefore notices a change of step mode or a stop request up to a second late. `pace_tick` is a do/while that keeps calling `stim(s, Activity::pacing_wait)` until `cclock` reaches `lclock`. That is a pure busy-wait on the clock. Both come from having only a whole-second sleep in the platform.

I'll give the platform an optional `wait_ms` hook and leave it null by default. The console and the tests that count whole-second sleeps then keep the current paths unchanged. The desktop run sets it to `sleep_milliseconds`.

With the hook set, the hold loop waits `kHoldPollMs` per poll and still traces after each wait. Pacing first charges the wait with `stim`, which also refreshes `cclock`. While the deadline is still ahead, it sleeps the remaining centiseconds, converted to milliseconds through a `kMsPerCs` of 10, and then reads the clock again. If the deadline has already passed, it never sleeps, and the next `lclock` is computed exactly as before. I prefer sleeping for the time left over sleeping in small fixed slices, because it gives one wake-up in the normal case. The loop still covers an early wake-up or coarse clock granularity.

The tests should pin the pacing behaviour down. A first tick past its deadline should not wait. A later tick should get exactly one wait of 10 times the centiseconds left, and the clock should not be read in a loop. For holding, a held run should make repeated `kHoldPollMs` waits until it is resumed, and whole-second sleeps should never be used in either case. The header comments on `check_pause` and `pace_tick` have to stop saying "whole seconds" and "busy-waits".